Binding the arguments of every call into a bound Python callable heap-allocates a per-call buffer sized to the signature's parameter count. This is a hot path, and an allocation per call is wasteful. Binding a call should not allocate. Oversized signatures should be rejected when the signature is built, not at call time.

Today both `Args` constructors, the vectorcall-style one and the tuple/dict one, size `values_` from `signature.parameters.size()` as a `std::vector<PyObject*>` filled with nullptr. That is a heap allocation on every call before `bind` even runs. The parameter count is small and known when the signature is parsed, so I'll put a fixed ceiling on it and store the slots inline in a `std::array` that is value-initialised to nullptr. The constructors then only set `signature_` and bind. A small-vector type or an allocator would also work, but a plain array is simpler. Anything that uses `values_.size()` as the parameter count probably needs a look, because the array's size is the ceiling and not the count. Those places should use `signature_->parameters.size()`.

The cap has to be enforced where signatures are made. `parse_signature` will throw `std::length_error` when there are more parameters than the limit, so `set` can never index past the array. Tests should cover three things. A signature at exactly the limit parses. One more parameter throws. Unbound slots still read as nullptr after binding, both positionally and by keyword.